Deck imports now keep MP3 and OGG sounds instead of dropping them as unplayable. The real-playback check only proves the playback window for the Windows-era file kinds (WAV variants and AVI). Nothing shows that these deck sounds come out of the speakers for their full length. The check should cover an MP3 and an OGG Vorbis file too.

The playback test is parameterised over a fixed list of file names: seven WAV kinds (PCM, ADPCM, μ-law, A-law, GSM) and five AVI kinds. For each file it plays the clip through the real playback window while recording the sound server's null output, then compares the recorded length with the same clip played by paplay in that run. Deck media used to be limited to WAV and AVI. The fact maker now sorts sounds with MediaKindOf and lists MP3 and OGG among the kinds it plays, so those files now reach the window and need the same end-to-end proof. I add "mp3.mp3" and "vorbis.ogg" to the values and reword the header comment to mention deck sounds.

The existing name generator rewrites characters to build test names, and it probably handles the dots the same way as for the current entries. run_playback.sh must also produce both files with Debian's encoders in OVELLE_PLAYBACK_DIR, which probably means LAME and oggenc or ffmpeg there. That still needs a look, or these cases will fail. The test should pin down that the window plays each file for as long as paplay does, with no early cutoff.